Every frame the renderer draws is painted from scratch and handed back as a fresh copy. That is true even when only a needle moved or a string changed, and it is so for single instruments and for the panel alike. Callers that redraw many frames, such as the workbench serving frame pictures, pay for the whole picture and for a copy each time. Frames should cost only the pixels that changed, without the copy, and stay bit-identical to a fresh render.

Today the Renderer caches the cairo form of each bitmap and a picture of the static images a frame or panel begins with. That picture is copied under every later frame, and then every item is drawn again. RenderFrame and RenderPanel return an Image by value, so each call also allocates and copies the whole picture. I want the renderer to keep its own picture per instrument, scale and night setting, plus one for the panel. It would compare the new frame's items with the last frame's and redraw, clipped, only the device boxes of the items that changed. I will add DrawFrame and DrawPanel, which return a const reference that stays valid until the next call on the renderer. RenderFrame and RenderPanel stay as they are for callers that want their own copy. The workbench can take the reference while it holds the canvas mutex and encode it before letting go.

The danger is drift: a partial redraw must match a full one to the bit. I need one pixel to spare for bilinear sampling, and redraw boxes that lie on pixel edges. Overlapping items have to be redrawn in order inside each dirty box. That covers needles crossing a string and each other, a sprite window that depends on what lies below, icons appearing and vanishing, and the item count changing. The header comment has to describe this. A test should drive randomized frames at several scales through one kept Renderer and compare DrawFrame and DrawPanel with a fresh RenderFrame and RenderPanel for exact pixel equality.